When an operator types something that isn't a number into a decimal field of the product window, such as "1-5", and leaves the field with Return, nothing tells them about it until they try to save. The field should complain at that moment, with the same "não é um número válido" message the save shows. Focus should return to the field with the bad text still there, so the mistake can be fixed in place.

Today DecimalEdit::focusInEvent always calls showText(true) and then selects everything. So when focus comes back to an entry, its text gets rebuilt from the stored value, and whatever the operator typed is replaced. Once the leave-the-field path refuses "1-5" and hands focus back, that rebuild would wipe out the very text the message is about. My fix is to call showText(true) only when the field holds a readable value, guarded by readable_, and to leave refused text alone. I prefer this to resetting the text on refusal, because the operator needs to see and edit what they typed. The Return-key handling that checks the text and puts focus back probably lives elsewhere in DecimalEdit and still needs a look.

The test should press Return in EST_ATUAL after typing "1-5" and pump events. It should then expect exactly one box with the full two-line message and expect focus to still be on that entry. Then it should clear the boxes and confirm that Save still refuses with the same message, so the refusal on save is not lost.